When several commands that write into the game's pack folders run at the same time, the results can disagree with what is on disk. The commands in question are reinstalling a pack, uninstalling its current copy, creating a profile that copies the packs, and restoring a world. An uninstall can drop the record of a pack that a reinstall has just put back. A new profile can pick up a half-unpacked pack. Temporary unpack folders can also be left behind.

Users start these commands from the app without waiting for each other, so each answer has to describe the real state of the disk. In every case:
- a reinstall always succeeds and is recorded;
- an uninstall either removes the pack or reports that it is not there;
- a copied profile holds only whole packs;
- no temporary folder is left anywhere.

Today `uninstall_pack_blocking` does two separate things. It moves the folder to the trash with `bedrock::uninstall_pack_folder`, and only afterwards calls `remove_ledger_entries` on `installed.json`. An install into the same location can run between those two steps. If a reinstall of the same pack writes its row in that gap, the row removal afterwards probably deletes it. The result would be a pack on disk with no record, or a listing that no longer matches the folders. Profile creation with `copyPacks` has a similar problem: it copies whatever sits in the pack folders, and that can include an unpack's temporary ".orvb-" folder while a reinstall is still in progress.

The fix I want uses the mechanism installs already have, which is taking turns per location. The folder move and the ledger update become one operation, `bedrock::uninstall_pack`, run in a single turn of the location. That way no install can land between them, and `uninstall_pack_blocking` just returns its status. Profile copies also take the location's turn, leave out ".orvb-" entries, and remove such leftovers when a crash has left them. `count_subfolders` skips them as well, so profile pack counts stay honest.

A single global lock across all commands would be simpler, but it would serialize unrelated work, such as a world restore, behind a long unpack. Retrying on mismatch would hide the race rather than remove it. Turns per location match what installs already do, and they only make commands wait where they share a folder.

The edge cases to handle are these:
- **Uninstall loses the race.** If the reinstall has already replaced the folder, the uninstall answers with reason "packNotFound". That is a correct answer, not a failure.
- **Reinstall folder name.** A reinstall may land in a different folder name, so the test must follow the folder reported in the reinstall's answer from round to round.
- **Hand-copied pack.** A pack copied in by hand, with no source, must survive untouched.
- **World restore.** It runs alongside the others and must simply keep succeeding.

The lower-level tests need to cover the pieces separately. One is a threaded reinstall beside an uninstall that checks the ledger matches the folders. Others cover the profile copy leaving out temporary folders, and a failed copy cleaning up after itself without reusing stash folders it does not own.

At the app level, the new test `ReinstallUninstallCopyAndRestoreAtOnce` starts all four commands with `std::async` for ten rounds. Each pack has 301 stored files, so the unpack lasts long enough for the other commands to overlap with it. After each round the test checks:
- the reinstall answered Ok, and the uninstall either answered Ok or gave "packNotFound";
- the world restore answered Ok;
- `list_packs` shows exactly the current Big pack recorded as "file:big", plus "hand" with no source;
- the resource pack tree holds only the hand pack plus one whole Big;
- every non-hand entry in the new profile's stash is a whole Big pack;
- no path under the game base or the app home contains ".orvb-".

The test stops at the first round with a failure, to keep the output readable.